The trailing comments on the web build's extern declarations and its file-local variables are not lined up, because the longer canvassize declaration breaks the column. Re-align them and bring the rest of the source back into line with the project's formatter settings, so formatting checks pass and reviews stay free of whitespace noise.

In the extern "C" block for the web library, the comments after smweb_createcontext, smweb_setcursor, smweb_listen and smweb_filessaved sit at one column. The comment after smweb_canvassize starts further right, because that declaration is longer. The anonymous namespace has the same drift: the comment after `run` does not line up with the one after the pointer_x/pointer_y line. Probably the formatter's trailing-comment alignment was never re-run after those declarations were edited. So the fix is to move every comment in each block out to the column set by the longest line. The code itself does not change.

Other files need the same formatter pass. A broken-up call in maphdl::checkclick fits on one line. A long range-for in the texture test is over the limit and has to wrap. Array initialisers in the display test and the viewport `room` expression get re-wrapped. Nothing in behaviour changes, so there is no new test to write. The existing tests and a clean formatter check are enough.